The pretty-printer test packs two value cases onto each line of its table. The rest of the codebase is being reformatted, with short function bodies collapsed onto one line and long calls joined. The table should list one case per line so it reads cleanly and future additions produce small, obvious edits.

Today the `cases` array in the `Values` test of `PrettyPrinterTest` pairs entries two per line. That covers true/false, the integer, float and double, and the string. The final `{&plain, address}` entry already sits alone. This is purely layout. The formatter settings in use across the project now join short bodies and long argument lists onto single lines, as with `CCPrettyPrinter::visit`, `CCString` accessors and `CCCamera::description`. Under those settings the paired rows in this brace initializer are probably not kept as they are.

I split each case onto its own line and leave the entries themselves untouched. Every object, expected string and the loop comparing `c.text` with `print(c.obj)` stays as it is. Reflowing the whole table onto a single line is the other choice, but one case per line keeps the table diffable. No behaviour changes. The test should still pin the same strings, including the `%f`-style "1.500000" and "0.500000" and the `%p` address.